The splash screen always presents the built-in food unit. Its title reads "Munchora", it shows the date "06 ottobre 2003", and it speaks the fixed welcome line, even when another unit of words has been loaded. A player who picks a different unit should see and hear that unit when the program opens: its name as the title, no built-in date under it, and a spoken welcome that names the unit and its number if it has one. The built-in unit should still open exactly as it does today.

Right now FormAvvio builds Label2 with the literal "Munchora" and Label1 with "06 ottobre 2003". Form_Load has Bocca speak SayWelcome, and spokenTexts returns that same constant. None of this checks which unit is loaded. Modulo1 now keeps a UnitInPlay with builtIn, name and number, and the games already branch on unitInPlay().builtIn, so the splash is the part that still assumes the food unit.

I'll read Modulo1::unitInPlay() once in the constructor. Label2 gets the unit's name unless the unit is built in, and Label1 stays empty for a non-built-in unit rather than showing a date that belongs to something else. Keeping the QLabel but giving it empty text leaves the widget and its geometry in place. For speech, I'll add a small welcome() helper that both Form_Load and spokenTexts call. Then what Bocca says and what spokenTexts reports cannot drift apart, which is better than building the string twice. The built-in unit returns SayWelcome unchanged. Another unit gets "welcome. unit N. name" when number is greater than zero, and "welcome. name" otherwise, so a unit without a number is not read out as "unit 0".

The edge cases are the unnumbered unit and the built-in unit, which must keep both the old title and the old greeting. The constructor reads the unit when the form is built, so whether the unit can change after that probably needs a look at how screens are created. Tests should pin down that spokenTexts gives SayWelcome for the built-in unit, the numbered and unnumbered phrasings for a loaded unit, and that Label2 shows the unit's name while Label1 is empty.